IMPRIMA re-splits and re-parses its operand text every time the statement runs, along a separate path from ESCREVA's item handling. Each line should be decoded once per run, with errors kept and reported when IMPRIMA runs, as ESCREVA already does. That avoids repeated work and keeps the two statements' item rules from drifting apart.

Today the printer header declares itens_imprima. It strips blanks outside quotes with tira_espaco, splits at commas with separa_itens, and fails with code 10 above ten items. comandos_impressora then walks those strings on every execution. For each item it checks quoting (code 11 for an unterminated literal) and, for an item that is not a quoted literal, uppercases it with FuCase and either evaluates an expression or looks up the variable. ESCREVA already has a decoded form, so I'll generalise it. ItemEscreva and FormaEscreva become ItemSaida and FormaItens. A prepara_itens function takes a Saida mode, because IMPRIMA looks every name up (no PME readings), and an empty operand counts as one empty name. texto_do_item produces the text when the statement runs.

With that in place, itens_imprima and its vector include can go from this header, leaving only the colour table and tamanho_letra. The item-count error still has to be kept in FormaItens and raised only when IMPRIMA executes, not when the line is decoded. Tests should pin that eleven items give code 10 at run time, that an unterminated quoted literal still gives code 11, that an empty operand behaves as before, and that a PME_ name under IMPRIMA is looked up as a variable.